When a PDF print helper has to be restarted, or is dropped for breaking the protocol, the app stops it and waits for it to end. That wait can last up to the grace period, and the window freezes meanwhile because nothing is polled. The same freeze happens when the printer goes away at the end of a save. The window should stay responsive, and the user's abort should still be seen, during every such wait.

Today PrintHelperSession::EnsureStarted calls helper_.Stop() before it starts a fresh helper. That happens when the program changed, when the helper ended, or once jobs_served_ reaches kJobsPerHelper. Serve calls helper_.Stop() as well when the answer does not parse. Stop closes the helper's input and sleeps for up to 3000 ms while the helper ends. Serve already receives while_waiting and passes it to Ask, but these stops ignore it.

I'll give Stop and EndAndCollect an optional while_waiting, and End will forward one to helper_.Stop with kServedChildGrace. In this file I route both stop sites through End(while_waiting), and EnsureStarted takes while_waiting as a parameter. I won't add a local polling loop here, because sharing one waiting path keeps the grace period and the polling behaviour in one place. An empty callback has to keep the old behaviour. The PdfPrinter destructor also needs to end the converter and the helper with the setup's while_waiting, and the version check should poll too.

A test should check two things. First, when a helper is replaced after kJobsPerHelper jobs, or after an unparseable answer, while_waiting is called repeatedly while a helper that lingers after its input closes takes time to exit. Second, a null callback still stops the helper cleanly.